On high-DPI displays such as Windows at 150 %, our windows are laid out in fixed pixels while their fonts grow with the display, so button and label text gets cut off. The windows should scale with the display. Tests need a way to detect any widget in a window whose text is clipped.

The test helpers can already close a window from its title bar and tell whether a window is shown with focus. Nothing checks whether a window's widgets actually fit. The clipping comes from sizes fixed in pixels, like the window geometry, paddings, wrap lengths and the progress bar length, while fonts sized in points grow. The windows are being moved to a display scale. A test is needed that proves no text is cut, rather than one that checks particular pixel numbers. Tk can already answer this: a widget whose reqwidth or reqheight is larger than its actual width or height is being drawn smaller than it asks to be.

The helper walks the window's widget tree at any depth. It follows only children whose toplevel is this window, so nested toplevels are left out. It skips unmapped widgets, such as a progress bar that has not been packed yet. It also skips frames below the window itself, because a frame's requested size is just the sum of its contents, and the widgets inside it are what show the cut. The window itself stays in the check, since its fixed geometry is the usual cause. A test should open each window at a scale above 1 and expect the helper to find no cut widgets.